Calling the main-thread delivery helper from the main thread itself, for example between two drives of the main loop, should run the task right away as its header comment promises, not wait on the loop and hang. The image-completion callback alias also needs reformatting to the column limit.

Today WIDeliverOnMain always hands its task to DispatchQueue::main().sync. The header comment already promises that it runs the task at once when the caller is already on the main thread. A synchronous dispatch to the main queue from the main loop's own thread waits for the loop to run the task. That loop probably cannot run while its own thread is blocked, so a caller there, including one between two drives of the loop, likely hangs. I want to check whether the caller is the main run loop's thread and, if so, run the task inline, otherwise keep the sync dispatch. I am asking the run loop, not some generic "is main thread" flag, because what matters is the thread that drives the loop.

In this header nothing changes in meaning. I only rewrap the ImageDownloadCompletion alias to the project's line length, with the same four parameters in the same order. Other files get the same kind of rewrap. A test should call WIDeliverOnMain from the main loop's thread outside a loop drive and assert that the task has already run when the call returns, without hanging. A second test should confirm that a call from a background queue still runs the task on the main loop.